The LAMMPS benchmark comparison does not run `in.timed` as written. Before launching `lmp`, it first rewrites a copy of the input into a temporary file in /tmp. The input is fixed so that it is valid on its own. The benchmark should now run `in.timed` directly, so the timed workload is exactly the script kept in the repository.

Right now `lammpsMsPerStep` returns 0.0 if `lmp` is missing from the PATH. Otherwise it runs an awk pass over `in.timed`. That pass drops any `pair_style` line and inserts `pair_style lj/cut 3.0` before `read_data`, then writes the result to /tmp/quorvel-bench-in.timed. The script is then run from the lammps directory. The comment explains why: the script read the data file, which holds pair coefficients, before it named the pair style. Since `in.timed` itself is being fixed to name the pair style first, the rewrite is no longer needed. It also has costs. It is a second copy of the truth, it hardcodes a style and cutoff that can drift from the script, and it adds one more system call that can fail.

So I remove the preparation step and pass `-in in.timed` directly. This works because the command already does `cd` into `kDir/lammps`. The `case`/`nsteps` variables, the log path, and the log parsing stay as they are. The other thing to check is that the updated `in.timed` really declares the pair style before `read_data` and uses the intended cutoff, because nothing patches it anymore. A quick test is to run the benchmark with `lmp` installed and confirm it returns a nonzero ms-per-step, instead of the 0.0 it gives when LAMMPS rejects the input.